Some AVI files announce a stream length far beyond the data they actually hold, for example a dwLength of 0x7FFFFFFF, or they end in empty chunks. Converting such a file then runs the video phase toward a meaningless end. The conversion should stop at the last sample that really carries data. For fixed-size audio, that is its last whole sample.

The sample table can already step forward: FindNextNonEmpty skips empty chunks and returns -1 past the data. Nothing answers the opposite question, "which is the last sample at or before this position that has data?". Because of that, the video phase takes its end from the stream header through AVIStreamEnd, and a header claiming 0x7FFFFFFF samples is trusted. I want a FindPreviousNonEmpty on the table that mirrors FindNextNonEmpty. The thread's end position can then come from a data-based end by asking for the last sample with data from INT32_MAX. I would rather not clamp dwLength to the chunk count, because trailing empty chunks would still count as frames.

Positions count from the stream start (dwStart), the same as the forward search. With dwStart 2 and chunks {0,10,0,10,0,0}, the tests should pin these cases: from INT32_MAX the answer is 5, skipping the trailing empty chunks; from 4 the answer is 3; at the first sample, which is empty, the answer is -1; and INT32_MIN must return -1 without overflowing. For fixed-size audio, a query far past the end (500) should fall back to the last whole sample, 199, which matches where the forward search stops.